When the exam server can't be reached during an exam, a student on the fill-in answer sheet gets no sign that anything is wrong. The answer sheet should show the same server-connection notice that the multiple-choice answer pages show. Students then know their answers may not be reaching the server and can keep the program open.

FillInSheet builds a scroll area of rows and a send button (Command1) in a vertical layout. In onLoad it connects ExamSession::answerChanged to showAnswer and nothing more, so it has no way to tell the student about server trouble. AnswerSheetPage is gaining a ServerNotice that is placed at the top of its layout and told to follow the exam in onLoad. The fill-in sheet should behave the same way, so students on either kind of answer sheet see one consistent notice.

I'll reuse the existing ServerNotice widget rather than wiring my own label to exam signals, because the notice's text and its show/hide logic then live in one place. I create it on central, put it first in the layout above the scroll area, and call follow(exam) after the early return on a null exam, so nothing is followed when there is no exam. The header probably needs a ServerNotice* member and a forward declaration, as AnswerSheetPage has. A test should check that the notice starts hidden and appears when the exam reports it has lost the server.